Plain-format entry pages are slower to build than they need to be. The plain-text escaping makes its own string, walks the text twice, and then the colouring copies the result again into its output buffer. Plain text should be prepared straight into a reusable output buffer, in a single pass, with no extra string in between.

Today PreparePlainFormat takes the text by reference and does two walks with ForEachPlainReplacement. The first walk only measures the final size. The second memcpys into a fresh std::string, which is then swapped in. It returns early when nothing changes and there is no double quote. Afterwards BuildEntryPage builds a coloured OutputBuffer from that string. I want the function to take a string_view and append to an OutputBuffer. For each replacement it claims room for the gap plus the replacement and commits, and at the end it puts the tail. The measuring walk goes away, and a new PlainSizeGuess sizes the buffer up front. The web format keeps working in place, so BuildEntryPage holds a string_view that points at either the text or the plain buffer.

The header declares OutputBuffer only as a forward declaration. The fuzzer has to copy the buffer back into its string. In the unit test, I start with a deliberately tiny OutputBuffer(1), so the claims are forced to grow it. The expected escapes stay exactly as before.